Three helpers in this accessibility header sit inside a `skin` namespace: `InstallAccessibility`, `PlainName` and `ShortcutOf`. The container classes declared alongside them do not. Callers must therefore qualify the helpers as `skin::`. The header's declarations should share one scope so callers name them consistently.

Right now the header wraps `InstallAccessibility`, `PlainName` and `ShortcutOf` in `namespace skin`. The container class that follows, the one a screen reader takes for one thing (the menu bar or a named radio group), is declared after the namespace closes, so it lives at the outer scope. That split is inconsistent. Anyone calling the helpers has to write `skin::PlainName` while using the neighbouring types unqualified. I'm dropping the namespace around the three functions rather than moving the container class into it. That keeps the rest of the header where it already is and changes only the smaller, odd-one-out group.

The declarations keep their signatures and comments. What moves is the name qualification, so every place that defines or calls these functions needs updating. The definitions probably sit inside a matching `namespace skin` block in the source file, and that block has to go too. Otherwise the linker will find no definitions at global scope. Call sites that write `skin::InstallAccessibility()` or `skin::ShortcutOf` must lose the prefix. I also need to check whether global `PlainName` or `ShortcutOf` now collide with any other free function of the same name. The build is the main check. A test of `PlainName` and `ShortcutOf` would confirm the mnemonic stripping still holds, and that text like "Ctrl+I" after a tab is still returned trimmed, and empty when there is no tab.